A system file does not record how a run steps. The program now offers more than one stepping method: Classic, Leapfrog and Yoshida. Right now the chosen method is lost when a system is saved and reloaded, so a saved system does not say how it should be run. The method should be saved with the system and read back on load. Files that never named a method should still load as Classic, and their saved bytes should not change.

At the moment ReadSystem reads the start date from the General section and then rebuilds the planets. SystemFileContents writes StartDate and nothing else there. Globals is getting a Method field, so the system file has to carry it both ways. When reading, I look for a Method key under General and pass missing-key cases Classic as the default, so older files behave as before. I match the text with MethodNamed, the same lookup the command line's --method option uses. Any text it does not accept goes to UnreadableValues, the way a bad StartDate does, and falls back to Classic rather than failing the load. I put this in a small ReadMethod helper, and ReadSystem sets globals.Method right after the date.

When writing, Classic produces no key at all. A file saved with the default method then stays byte-for-byte what it was, so existing examples and round-trip comparisons do not churn. Other methods write MethodName's text after StartDate. A test should check that a Leapfrog run puts "Method=Leapfrog" straight after the StartDate line, and that a file with that key keeps its method on the next run. It should also check that switching back to Classic drops the key entirely. The main form probably needs to refresh its method menu after a load, and that still needs a look.